The engine keeps one process-wide prompt and one run log, which every front end installs at start-up. That means two builds in one process cannot each answer to their own window or write to their own log, and tests cannot isolate them. The command-line tool and the GUI burn page also each repeat the work of turning settings, project and user overrides into build inputs, so they can drift on checks such as image paths, menu templates and volume labels. I want both front ends to share one way of preparing a build, with the prompt and log passed in rather than global.

Today `prepare` loads the settings, calls `configureRunLog` and `installPrompt` to set process-wide state, and opens the project. It then does a build's worth of assembly by hand. It checks and applies a `--template` override and sets the page size from `templateItemsPerPage`. It copies the command's disc options onto a `DiscOptions`, truncating the label to `kMaxTextLength`. It resolves and creates the temp folder, and fills `itemsPerPage` and `albumCount` on a freshly made `BuildJob`. `runBuildCommand` checks the `.cue` extension and parent folder before anything is loaded, and stamps the image target and the cue/bin paths onto the options and job afterwards. `runBurnCommand` builds `RecordingOptions` itself, and both burn and device commands reach the prompt through `currentPrompt()` or the free `showText`.

The root problem is the globals. The prompt and run log live in one place per process. The clear fix is to carry them in a small services bundle: a prompt plus a `RunLog` object. The front end owns that bundle, hands it to the `Project` through `setServices`, and through the job to the build. The second problem is duplication. The GUI burn page has its own path checks, so the assembly of inputs belongs in the pipeline layer. There it can take settings, project, a set of overrides and the program folder, and return either an error text or a complete request: inputs, recording options, cue path, notices and a way to make the job.

I could leave the assembly in the CLI and only thread the prompt through. But then the template, label, temp-folder and image-path rules would stay in two front ends, and that is what I want gone. So the CLI shrinks to mapping `BuildCommand` onto overrides. It then shows any notices the request carries, takes the job from the request, and keeps only what is truly terminal-specific: the overwrite question, `--yes`, and refusing a too-small disc rather than asking.

There are edge cases to watch. An empty `cuePath` should reach the request builder as an empty image path, not be made absolute. The builder then presumably reports the missing or malformed name. I still run `imageOutputProblem` early, but only when the name already ends in `.cue`, because the extension and folder checks now happen inside the shared code. The overwrite check must read the cue path the request settled on, not the raw argument. For burning, `prepareBurn` should hand back the recorder the pipeline writes to, so `makeDiscPipeline` gets it explicitly, and it must be set on the request before `runWithProgress`. The project also needs a template-items query, so it can work out its own page size whenever the template changes.

Other code has to follow. `RecorderSession::open` takes the prompt, and `checkDiscBeforeRecording` uses the one in the services. The device commands keep a local `ConsolePrompt` instead of installing one. The GUI main window builds its own services with a Qt prompt and hands them to the burn page. Other callers of the old free functions probably need a look too.

Tests should pin down the shared request builder. A missing template yields an error that names it. An overlong label comes out truncated. A non-`.cue` image path is rejected. The temp folder is created with a trailing separator. The job carries the cue and bin paths, the items per page and the album count. Command-line overrides such as PAL, crop and no-photo-files win over the settings. A further test should give two builds in one process different prompts and logs and check that neither sees the other's messages.